The report designer's data tree offers the same fields whatever template is open. frxDBDataset1 always lists the Schedule grid's columns and frxDBDataset2 lists the general query's last columns. For a query report this is wrong, because its rows come from the SQL on the Variables page. Authors get field names that will not exist at run time. Printing a query report that has no SQL also fails with an unhelpful error from the empty query. The tree should follow the template's SQL and grid choice, say what each data set is, and explain when its fields are unknown. Running a report without SQL should say where to enter the SQL.

Today `TfrmRep::DesignReport` hands the designer a fixed list: `tblScheduleTmp.fieldNames()` for frxDBDataset1 and `qry.fieldNames()` for frxDBDataset2. That list is built once from the data module and never looks at the template. So a query report such as "Class list" shows Key and StartTime under frxDBDataset1, even though its SQL selects Class, ClassType and so on. frxDBDataset2 shows whatever the last general query happened to leave behind. The cause is that the data sets are a value rather than something computed from the template the designer is editing.

I will have the designer take a hook from template to data sets, so the tree can be rebuilt when the SQL or the Schedule choice changes. On the records side, a static `TfrmRep::DesignerDataSets(TDM&, const report::Template&)` reads the SQL and Schedule variables. A grid report keeps the schedule columns as "Schedule grid" and offers the SQL's columns as the "key query". A query report offers the SQL's columns as the "report query". For that case frxDBDataset2 becomes the "general query", its fields marked unknown with the note "Fields depend on the last run". Each set now carries a description, a fieldsKnown flag and a note, and the designer tests drive the tree through a fixed-data-sets hook.

I get the SQL's columns by compiling it read-only with `db::Query` set to `SqlAccess::ReadOnly` and asking for `columnNames()`. An obvious alternative is to open the query the way a report run does. That would execute the statement, which is slow on real data. It would also be wrong for anything that writes. Compiling read-only refuses a DELETE, so nothing changes. Empty SQL gives no fields and the note "No SQL yet: see the Variables page". A compile failure leaves fieldsKnown false and a note starting "The SQL cannot run: " followed by the exception's message.

The run side needs the same clarity. In `PrepareReportData` I will throw `err::DataSetError` when the report is not a grid, the SQL is blank, and the template actually reads frxDBDataset1 (checked with `report::readsDataSet`). The message is "Data set frxDBDataset1 (the report query) has no SQL: in the report designer, enter the query on the Variables page and press Apply." The check has to sit there, where the variables are known, and not surface later as a confusing empty-query failure in the engine. A template that reads no data set, such as one with only a report title, must still prepare.

In this test file the existing designer test now sees captions that carry the description. I expect "frxDBDataset1 - report query:Class,ClassType," and "frxDBDataset2 - general query" for the Class list template. That pins the format and proves the fields come from the template's SQL and not the schedule table.

The new table-driven test calls `TfrmRep::DesignerDataSets` directly for five cases: a query report, a grid report, no SQL, SQL naming a missing column, and a DELETE. For each set it compares description, the first two fields, fieldsKnown and the start of the note. I only match the start of error notes because the database's wording follows them. I count Classes before and after to show the DELETE case wrote nothing. A second test saves a query template without SQL, presses Print, and expects the status bar to show that exact message. It then loads a title-only template and expects `PrepareReportData` to return true.